Image handling still relies on SDL_image, just to recognise, load and save PNG and BMP files and to load the window icon. That is an extra library to build, ship and link for very little use. Remove the dependency while keeping behaviour: PNG and BMP bytes still load into bitmaps, oversized or unsupported images are still refused, bitmaps still save as PNG files, and the desktop window still shows the program's icon with transparency.

Today CreateBitmapFromImageBytes wraps the bytes in an SDL_RWops, sniffs the type with IMG_isPNG and IMG_isBMP, checks ImageHeaderAllowed, and then calls IMG_LoadTyped_RW. SaveBitmapPng calls IMG_SavePNG. The desktop host loads icon 101 with IMG_Load_RW. These are the only reasons the drawing code and the host include SDL_image. Core SDL can already read BMP through SDL_LoadBMP_RW, so only PNG needs code of our own. I plan to write a small image module with byte sniffers for PNG and BMP, a PNG decoder that takes side and pixel limits and returns an SDL surface (ARGB8888 with alpha, otherwise RGB888), and a PNG encoder for RGB888 surfaces.

The loader sniffs first, without an RWops, and still applies ImageHeaderAllowed. PNGs then go straight to the decoder, capped at MAX_SIDE and MAX_PIXELS and without alpha, and are wrapped as a bitmap. BMPs keep the SDL path, with SDL_LoadBMP_RW closing the stream itself. The INT_MAX size guard stays. For the icon I decode with alpha and fixed limits of 1024 per side and 1 << 20 pixels. The decoder has to handle a null pointer itself, because the icon path no longer checks the resource first. The icon must be a PNG now, which probably holds already but still needs a look. I also need to check that bitmap->pixels really is RGB888 before handing it to the encoder.

The build files and packaging have to drop SDL_image. Tests should cover several cases. Valid PNG and BMP bytes should load with the right pixels. Truncated or unknown bytes should be rejected, as should PNGs over the side or pixel limits. A saved PNG should reload to identical pixels, and the decoded icon should keep alpha 0 where it is transparent.